Opening a category in the item grid is slow. The status bar asks for the checked-row count at every step of the opening, and each time the count walks the whole category in the database. The count should be taken once per reading of the category, and it must still stay correct after an edit.

Right now ItemGridModel::CheckedRows returns DoAccess::CountGridChecked(dm_, which_, cID_) whenever IsRead() holds, so every status-bar refresh repeats that query. While a category is opening, the refreshes come one after another, and each one walks all the rows. I want to cache the count in a mutable checked_ member on the model, with -1 meaning "not counted yet". CheckedRows fills it on the first call after a read and returns the stored value after that. It has to stay mutable because CheckedRows is const and the header already declares it that way.

The cache has to be cleared wherever the count could change. drop() resets the model for a new reading, so it sets checked_ back to -1. setData is how edits such as toggling the check column reach the model, so it clears the cache too. Clearing on every edit is simpler than comparing the column, and the next call just counts again. Other ways rows get rewritten, such as bulk operations outside setData, still need a look. The header comment should also say that CheckedRows throws DbError.

A test should check two things: repeated calls while a category is open give the same count without asking the database again, and toggling a checkbox through setData changes the count that comes back.